`Plot` has grown into a catch-all: besides the model, it carries the camera drags, spin, every x-window gesture and the range-slider hit test as member functions. Each pixel-based gesture takes a frame width and height and lays the frame out again, so a host that already laid out a frame to draw it pays for the layout twice. It also has no way to say "use the geometry I drew with". The view operations should be ordinary functions on a plot that accept the frame's geometry. The model should keep only its own data and operations, and gestures should be tied to the exact frame the user sees.

Today the view tests call the behaviour as members: `p.apply_drag`, `p.spin`, `p.shift_x_window`, and the pixel forms `p.pan_x_window(W, H, dx)`, `p.zoom_x_window(W, H, px, factor)`, `p.jump_x_window(W, H, px)`, `p.drag_x_window(W, H, part, dx)` and `p.range_slider_hit(W, H, x, y, tol)`. Layout is also a member, `p.layout_2d(W, H)`, and the tests use it to turn data units into pixels through `map.sx` and `map.ox`. Every pixel gesture re-derives the layout from the size it is given. That matches the drawing only because both sides recompute the same thing.

I am moving these operations out of `Plot` into free functions that take the plot first. The pixel-based ones take a `FrameGeometry` instead of a width and height. The plot header then describes the model alone and can drop its framebuffer include. The view code documents that the caller hands in the same geometry the drawing uses. I considered keeping the members and adding geometry overloads next to them. I rejected that: it leaves two ways to do each gesture, and the size-based form would keep the duplicate layout that is the reason for this work. The gestures that need no pixels, `apply_drag`, `spin` and `shift_x_window`, simply become free functions with the plot as their first argument.

In the tests, each call builds the geometry with `frame_geometry(p, W, H)` right at the call. Timing matters here. The slider test notes that the margins follow the window's y labels, so geometry computed before `x_window` is set would be stale. The repeated-zoom loop has to lay out again on every pass for the same reason, and it already does so for `layout_2d`. The `layout_2d` calls become `layout_2d(p, W, H)` in the same way. The include switches from the old view header to the new interaction header.

The existing edge cases have to carry over unchanged. A plot with no traces still drags as 2D and pans. A 3D plot refuses to pan, shift or zoom the window, and it has no slider hit even when `range_slider` is set. A frame only 100 pixels tall has no slider strip, so the jump fails and leaves the window unset. A NaN pointer is refused. A reversed window {20, 10} is left as it is. A NaN window end makes the slider drag fail. For the short frame, the geometry must be built with that height, `frame_geometry(small, W, 100)`, or the case silently turns into a full-height test.

Elsewhere, the frame-storage tests move to the free-function forms of rendering, crosshair and legend. `Camera` gains a setter that clamps pitch and zoom. The remaining callers, the viewer and the Python binding, still need to be checked and updated to pass the geometry they already hold.

The tests should pin down that passing a freshly built geometry gives exactly the old results. That covers camera values after drags and spin, window ends after pan, shift, zoom, jump and drag, and the decade arithmetic on log axes. A one-decade pan or slider drag must move (10, 100) to (100, 1000). A handle drag must keep the fixed end bit for bit. A clamped shift must take the full extent's end exactly. The hit test must still prefer the nearer handle and pick Left on a tie. A separate test already checks that geometry-based operations agree with their frame-size forms.